Several things in the game window logic are wrong or missing. Switching the language leaves texts the rules made in the old language: the caption, goal, readouts, clear time and auto cruise item. The switch must say them again without moving the game, and auto cruise must keep running across it. When a record cannot be saved, for example on a full disk, the player should be told once. The record should still count for the rest of the run, and the file should stay untouched. A cancelled name must replace the previous holder's name. Error boxes should put one sentence on each line. The music's loop watchdog should also run on a plain redraw.

Today the record path checks the time and then stores the name in a separate step. `StoreRecordName` takes only the settings, the state and the name, and returns nothing. The cancelled-name test only proves that an untouched key reads back as the "Pelkin" default. It never shows that an empty name overwrites someone else's. The tower write failure is only checked for containing the path, so its wording can wrap mid-word in a message box. Nothing pins down what a language switch does to texts already on screen.

The record problem is the deepest. If the time write fails, a later `StoreRecordName` could still write a name next to the old time, giving that time a new holder. I will have `StoreRecordName` take the `ClearCheck` and return whether it wrote, so that a name whose time was not stored stays out of the file. The settings layer also needs to keep the unsaved record in memory for the run. Without that, the next clear would compare against the stale file value and ask again for an equal time. The alternative of retrying the write on every clear would repeat the error box. I want the failure told exactly once, with "記録をファイルに保存できませんでした。" followed by a line break and the settings path. The same one-sentence-per-line rule applies to the tower message: "塔の記録ファイル「…」に書き込めませんでした。" then a line break, then "この階からの再開はできません。".

For the language switch, I will re-derive each rule-made text from the state rather than translate strings in place. Two cases need care. First, the caption must name the maze actually shown, not the dimension just picked in the submenu without making anything. The test picks dimension item 3 after making a 2D maze and still expects "2D maze — Easy". Second, the clear time caption is only re-said when the rules produced it. If something else set it, the switch leaves it alone. So the logic has to remember whether the clear caption is its own. The expected texts are "Clear time: 1:23" in English and "Clear Time :   1:23" in Japanese. Figure spaces and tower floors need their own captions: "4D maze — empty box" with goal "none", "5duzu — floor 7" and "5duzu：7階". The switch also stores "en" or "ja" under Language. Maze, position, orientation and start time must not change.

Auto cruise pumps events while it runs, so a switch can land mid-cruise. The item should become "Stop auto cruise", the cruise should keep stepping, and a later click should stop it and show "Auto cruise". The language helpers hold global state, so each test restores Japanese in a destructor.

The music watchdog belongs in `DrawScreen` on the plain path. The test builds a real `Music` over a scripted device, ends the piece and checks that a redraw starts it playing again. That goes through `GameServices`, so the test needs the music header.

The full-disk clear test runs a fixed sequence inside a `FullDisk` scope: clears at 50, 51 and 50 seconds, then a ranking load, then a clear at 40. It expects four beeps, two prompts, the second naming "旧記録は 0分 50秒", one message and two ranking shows. The ranking loaded during the run shows Bob at 0:50, the file bytes are unchanged, and Name10 reads "Carl" from memory. A companion records test checks that the cancelled name stays out of the file once space returns.